The help window has two problems. First, when it opens it can be larger than the screen, or placed partly off it. Its size is set in terms of text, so at a large display scale, or on a small screen, it spills past the edges. It can also appear on a different screen from the dialog it explains. Second, when a search hides the topic currently shown, the text pane keeps showing that hidden topic, and it keeps showing something even when the search finds nothing. The help window should open fully inside the available area of the dialog's screen, and the text shown should always be a topic the list still shows, or nothing at all.

Right now ShowTopic picks the row, shows it, and then calls show, raise and activateWindow. Nothing ever checks the window's size or position against a screen. So whatever size the text-based layout produces is used as is. At twice the scale on an 800-pixel-high screen, that can overflow. I'll add a step that runs only when the window is not yet visible, so a window the user already has open is not resized or moved on every F1. It takes the screen of the transient parent's QWindow when there is one, and otherwise falls back to the widget's own screen. It caps the client size at nine tenths of the available area, less the frame, so that the frame fits too. If the user has never moved the window (WA_Moved), it centres it on the owner, or else on the available area. It then clamps the frame rectangle inside the available area, with right and bottom first and left and top last, so the top-left stays reachable even when the window is oversized. A window the user has already placed keeps its position unless it falls outside the screen. The frame offset will probably only be known if the platform window exists. That is likely why the host should create it early with winId, but that still needs a look.

In Filter, items are hidden but the current row and the text are left alone. After filtering, if the current row is still visible, nothing needs to change. Otherwise I set the current row to the first match with the signals blocked, so ShowRow doesn't run twice, and then show that row. If nothing matches, I clear m_current and the text pane.

Tests should pin down three things. The help window's frameGeometry should lie inside the availableGeometry of the dialog's screen, at a large scale on both screen sizes. After a search, the current item should be visible and match currentTopic. A search that finds nothing should leave currentTopic as null.